Two source files each declare their own private 128-bit unsigned integer type using the compiler-specific `__extension__ unsigned __int128` typedef. This duplicates a non-portable construct. I want one shared 128-bit unsigned type that all the wide-integer arithmetic uses, so it is defined and maintained in a single place.

The number-to-text code and the 6-byte real arithmetic each have an anonymous-namespace `Wide` typedef for `unsigned __int128`. In the number-text file, `CutDigits` uses it to mask off the binary fraction below `point` and then multiply it by 10 repeatedly to pull out decimal digits. The real48 code uses it in `BitWidth`, `Round`, `Sum`, `operator*` and `operator/`. The `__extension__` marker and the type itself are GCC/Clang-specific, and having two copies means any portability fix would have to be made twice. I will include a shared `uint128.h` and use its `UInt128` everywhere in place of `Wide`.

The replacement has to support everything the call sites rely on: construction from an integer, `<<` and `>>` by variable amounts, `&`, `-`, `*=` by 10, `*` by 64-bit values, `/`, `+` with bools and 64-bit values, comparisons, and `static_cast<int>` of a shifted value. I still need to check that the header provides all of these. Behaviour must not change, so tests should compare digit output and real48 results bit for bit before and after.